When a payment or sales service refuses a request and echoes back the card number, the card code or the account password, the checkout can still pass them on. This happens even when they are lightly disguised: spaced, reversed, recased, base64, hex or escaped. They can reach the error popup, the session log, standard error or a file on disk. None of these should ever carry any readable form of those secrets. The failure should still be reported.

Today SubmitSale copies the card number and code into locals, wiped by a small destructor struct. It hands those copies, plus server->userPassword, to ServerFailureText, which cleans only the text of this one popup. It probably catches only the literal strings. The same answer can still reach the session log, standard error or other reports untouched, and CalculateSale has its own copy of the same pattern. Adding more forms to each call's list would mean every caller has to remember every secret and every sink. I would rather let the report sinks themselves know the secrets. So I declare the card number and code with SecretRegistry::Hold before card.Wipe(), for as long as the answer is handled. That means Hold must keep its own copy, since the card is wiped right after. The password is watched from the QORMediaServer constructor once it is read. ShowErrorDetail then takes ServerText(answer) and the fixed sentence to show instead. CalculateSale changes the same way.

Tests should run a table of echoed forms for each secret through the refusing payment service and the sales service. That includes a refusal and a readable answer that still parses. They should check that the popup shows the fixed words, the answer is not written to disk, and the log and stderr hold nothing readable. A separate test should cover every report sink.